The library's own MPEG-4 part 2 decoder on the watermark-verifying path does not decode streams that use video packets (resync markers). It also sizes its planar output wrongly for odd frame widths and heights. Callers cannot tell whether the picture a decode call showed was damaged or incomplete. Such streams should decode with the verifier still seeing every macroblock in order, and damaged pictures should never be handed out as good ones.

Today the header describes the decoder as rectangular and half-sample with no video packets. It documents the output as 3 * height / 2 rows of output_pitch bytes, with the pitch needing to be at least width. Each chroma plane holds (height + 1) / 2 rows of half the pitch, so the buffer is really height + (height + 1) / 2 rows. A chroma row carries (width + 1) / 2 samples, so the pitch must be at least width rounded up to even. I need to fix these comments, and change the check in option_decode to compare output_pitch / 2 with (width + 1) / 2. The stream wrapper also has to place Cb after chroma_height rows of Cr.

For damage, the error out-parameter only describes the last decoded picture. In normal mode a reference picture is shown one call late, so that error says nothing about what was actually shown. A lost packet can also leave macroblocks undecoded. So I'm adding a const query on the decoder that reads a shown_damaged flag kept in the instance state. The wrapper uses it to withhold a picture. Tests should pin down two things. First, across packets in an I and a P picture, the verifier sees 2 × 396 macroblocks numbered in order with no errors. Second, dropping the first packet marks that picture damaged when shown, while the next whole intra picture is not marked damaged.